The shipped updater reads an environment variable at startup that slows every patch apply, and this exists only so that tests can kill it during an apply. A test-only knob should not live in the product, where anyone's environment could set it. The slowing should be chosen when the applier is built. In-process tests should ask for it directly, and the kill-during-apply test should run a separate test build of the updater that is slowed at compile time. The normal program should behave the same whatever the environment holds.

Today the default ZstdPatchApplier constructor reads KELVARO_UPDATE_TEST_APPLY_DELAY_MS and keeps it as a millisecond delay. The job waits that long after each slice, and any positive value also switches the slice from 128 KiB to 4 KiB. So one integer from the environment controls two things, and the shipped binary honours it. In this test file, the slow-apply case sets the variable, builds an applier, and then unsets it again. That works, but it touches global process state to configure one object.

I am making the pace an explicit value the applier is built with: a slice size in bytes and a pause. The default constructor delegates with an empty pace, and the job clamps the slice to at least one byte and only waits when the pause is positive. That seems cleaner than keeping the variable behind a test-only check, because the caller states both the slice and the pause. Here, the slow test builds its applier with 4 << 10 bytes and 300 ms, which is the same slice and delay the variable gave it before. While I am in these three Form1 constructions, I am also joining the app-path argument and the host pair onto one line.

Elsewhere, main builds a paced applier only when UPDATE_APPLY_PAUSE_MS is defined at compile time. The end-to-end kill test copies a slow-apply program, given by UPDATE_SLOWAPPLY_PROGRAM, for the first start and the shipped program for the second. The build probably has to produce that extra target and export its path. The tests should still show that a slowed apply can be interrupted and then resumed to install cleanly.